The SQL-building helpers in the brevant namespace use capitalised function names: FormatFloatDot, PadLeft, SqlLiteral, ExpandSQLParams, InsertTemplateText, UpdateTemplateText, ModelRowParams, BoundTemplateText, BoundValue and BuildModelRowSQL. Elsewhere in the codebase free functions start lower-case (parsePattern, columnValues, lookupValues), so these stand out as inconsistent. They should follow the project's lower-camel-case convention for free functions. Every caller, the doc comments that mention these names, and the tests should use the new spelling. Behaviour must not change at all, since this is purely a naming clean-up.

The header declares a group of free functions for turning a model row into SQL. FormatFloatDot formats numbers with a full stop. PadLeft fills text to a width. SqlLiteral writes one parameter as a literal, and ExpandSQLParams substitutes the ":NAME" markers. The two template accessors, ModelRowParams, BoundTemplateText and BoundValue support the prepared-statement path, and BuildModelRowSQL ties it all together. Their names all start upper-case. The helpers around them in the implementation file, such as parsePattern, readDateTime, rewriteNullComparisons and columnValues, start lower-case. So do lookupValues and boundValues in the generator. The mismatch is the only problem; the logic is fine.

I'm renaming each public function to lower camel case and keeping the rest of the name as it is, including the "SQL" capitals in expandSQLParams and buildModelRowSQL. That keeps the rename mechanical and easy to review. Adding lower-case wrappers that forward to the old names would leave two spellings in use and defeat the point, so a straight rename is better. The signatures, parameter names and the sortCounter out-parameter stay exactly as they are.

The doc comments refer to sibling functions by name. ModelRowParams' comment mentions BuildModelRowSQL, BoundValue's comment mentions SqlLiteral, and BuildModelRowSQL's comment mentions ExpandSQLParams, ModelRowParams, BoundTemplateText and BoundValue. Those mentions have to follow the rename or the comments will point at names that no longer exist.

Other places have to change too. In the implementation, expandSQLParams calls sqlLiteral, columnValues calls formatFloatDot and padLeft, and CompiledTemplates is built from insertTemplateText and updateTemplateText. In the generator, lookupValues and boundValues call boundValue and formatFloatDot. The generator also calls PrepareCatalogueDatabase, which belongs to the same naming pass and becomes prepareCatalogueDatabase, so its declaration has to be renamed wherever it lives. The generator's includes move from app/shell/... to core/... for Feedback, PlatformUi and RunLog, so those headers have to exist at the new paths. I'll still search the whole project for any leftover capitalised calls, because the compiler will catch those but a stale comment would slip through.

In the tests, only the call sites and the section banner comment change. The gtest suite names such as FormatFloatDot, PadLeft and SqlLiteral are just labels, so they can stay as they are. No behaviour moves, so the existing cases already pin down what matters: rounding and the full stop under a German locale, padding to width, the literal for each kind, the throw on a timestamp that is not a date, markers never re-expanded inside inserted literals, and the null rewrite after WHERE. If they all build and pass unchanged apart from the spelling, the rename is confirmed as pure.